Number canonicalisation keeps a growing string of every significant digit it reads, so a numeric literal with thousands of digits costs memory and copying in proportion to its length. Only the first fifteen significant digits, plus one for rounding, can ever reach the output. I want it to work in a small fixed amount of space, whatever the input length, and to produce exactly the same canonical text as today. That includes rounding, carries and zero handling. The date canonicaliser should also stop building throwaway temporary strings when it appends a fractional part.

Today CanonicalNumber skips a sign, then walks the digits. Leading zeros are dropped, and every other digit is appended to a std::string named digits. pointExp is decremented for each digit after the decimal point, so value = digits × 10^pointExp. If more than 15 digits were collected, the function looks at digits[15], adds the surplus count to pointExp, and cuts the string to 15. It then rounds half up, propagating the carry through nines. When every kept digit was nine, it inserts a '1' at the front and pops the last digit. After that it strips trailing zeros and formats. The catch is that digits grows with the input, although nothing past index 15 is ever read.

My plan is to replace the string with a fixed char[16] and two counters. kept is how many digits are stored, capped at 16. total is how many significant digits were seen. Leading-zero suppression then tests total == 0 instead of digits.empty(). The rounding branch fires on total > 15 and adds total − 15 to pointExp. When it fires, at least 16 digits were seen, so digits[15] is always filled when it is read. I could have kept the string and just stopped appending after 16. The fixed buffer removes the allocation entirely, and a std::string_view over digits[0..kept) serves the formatting code just as well.

The all-nines carry needs care. The old code produced "1" followed by fourteen zeros with one more added to pointExp. With a fixed buffer, the carry loop has already turned positions 0–14 into '0'. So setting digits[0] = '1', keeping kept at 15, and bumping pointExp gives the same thing. The trailing-zero strip then reduces it to a single '1' with the right exponent. Note that pointExp still counts fractional digits beyond the sixteenth, because the decrement happens before the keep check. That matches the current behaviour, where pointExp was counted for every fractional digit, whether or not it was kept. For the zero result I'll append '0' after out.clear(), which is the same as assigning "0". The 400 exponent limit and the three formatting cases stay as they are, with kept in place of n.

In CanonicalDate, the expression out += "." + fraction builds a temporary string. I'll assign from buf and then append '.' and fraction separately. The output is the same.

Tests should pin down several inputs. A very long digit run, with and without a decimal point, must give the same result as a short equivalent. The sixteenth digit must decide the rounding both ways. 999999999999999.5 and similar must carry into a new leading digit with a correct exponent. Leading zeros before and after the point, pure zero, negative zero, and trailing zeros in a fraction should all be covered. Values near the ±400 exponent bound are worth a case too. A date with and without a fractional part should produce the same strings as before.